On the agent card screen, the Stampa (print) and Anteprima (preview) toolbar buttons show pictures and hints, but clicking them does nothing. Clicking them should open the agent card report's print and preview dialogs, the same way the client card screen's output buttons now work.

Right now TfrmDipendenti wires up cmdSlideshow, cmdGuida, cmdEsci, btnFocus and the photo buttons in its constructor. cmdStampa and cmdAnteprima get no connection at all. The header comment says those buttons belong to code elsewhere, but nothing connects them, so they are dead. The other screens already follow a pattern: a small output helper that takes the screen and its buttons. The call screen has connectCallCardOutput, which opens its dialogs through execDialog, and the client screen has connectClientCardOutput. I'll do the same here with connectAgentCardOutput(this, cmdStampa, cmdAnteprima) from agents/agentcardoutput.h. I prefer that to private slots on the form, because it keeps the report code out of the screen.

The agent screen has no PDF button, so it only passes two buttons. I need to update the header comment so it no longer lists cmdStampa and cmdAnteprima among the buttons connected elsewhere. The helper should parent each dialog to the screen. A test should check that clicking each button opens the matching dialog exactly once.